The registry settings of a store are held as a private list that no other code can reach or edit. Editor and designer code can't walk the declared settings or find one by name. It can't rename a setting, move it to another subkey or change its type after declaration. It also can't copy the whole set, with current values, into another store. Settings should instead behave as a standard owned collection of items. Copies taken into another store should follow that store's base key and stay independent of the source.

Today each TRegStoreValue is built with a back-pointer to its TRegStore plus name, subkey, type and default, and all but the default are fixed for the setting's life. TRegStore::Add pushes a unique_ptr into a private vector. KeyPath dereferences the stored store_ pointer to prefix BaseKey. Nothing can enumerate the settings from outside, and nothing can assign one setting to another. A setting can't exist apart from a store either, so the class doesn't fit the collection/persistent machinery the rest of the framework uses.

I plan to make TRegStoreValue a TCollectionItem and add a TRegStoreValues owned collection that the store holds and exposes through GetValues. The store is then derived through the collection rather than cached, so KeyPath and Store() follow whichever store owns the item. That is why a copied setting reports "Elsewhere\Deep\Er". A bare constructor means name, subkey, type and default all need setters. SetType must convert both the default and the current value, and it drops what can't convert rather than throwing. Assign copies all five fields, which lets SetValues on another store produce an independent copy. GetDisplayName falls back to the item caption when the name is empty. GetValueByName should match case-insensitively and throw EListError when nothing matches. The registry side also has to move to reaching the store through the collection, and OpenKey and a ReadFromRegistry with a caller-supplied fallback fit naturally there.

The new test has to pin these points down: the count and the Store() links, case-insensitive lookup, and the display-name fallback. It should check that SetType carries "12" over to string and gives "true" for boolean. It should check KeyPath under the base key, and that a copied store keeps values and defaults, re-bases key paths and owns its items. Finally, writing to the copy must leave the source's 640 alone.